A saved suspension file's summary figures (roll centre height, roll centre lateral place, static caster) are written blank whenever the specs or points have been edited since the last analysis, or after an import. Every saved file should instead carry figures that match its own specs and points as they stand when it is written.

Today `Specs` keeps an optional digest of specs 4 to 250 and the point table, computed by FNV-1a in `SummaryInputsDigest`. The figures in `SpecText` 0 to 3 are noted by the interactive analysis display or by the reader. `FiledSpecs` clears those four cells whenever `SummaryFiguresCurrent` fails. So the saved figures depend on whether someone ran the display after the last edit, and the display also writes spec cells as a side effect. I could refresh the digest more often, but that still ties the file to the display. Working the figures out at write time removes the staleness problem entirely. So `FiledSpecs` takes the whole `Model` and fills cells 0 to 3 from `AnalysedEndSummary`. The digest, its helpers and the `<optional>` include are then dead and go away.

Every caller of `Note`/`ForgetSummaryFigures`, probably the display and the reader, still needs a look. Those calls either go or would fail to build. Tests should pin down a few things. The display leaves cells 0 to 3 untouched whatever end is shown or analysed. A save after editing a point writes fresh figures. Metric files and rear-only analysis also come out right.